When the application runs as root it starts other programs: processes it finds through the running-process map, and the user's preferred browser when it opens a URL. The process map already refuses programs that another user could change, but its check only looks at the directories spelled out in the path. It misses the directories a symlink actually leads to. The browser is started with no such check at all. Root should start neither kind of program unless only root can change the file and every directory that holds it or its links.

Today the process map has a private helper, SafeForRoot, that stats the file with symlinks followed. It then walks each directory prefix of the literal path, requiring root ownership and no group or other write bit, with sticky directories allowed. Its loop stops at slash > 0, so "/" itself is never examined. It also never looks at the directories of the resolved target. A path whose named directories all belong to root can still lead, through a link, to a root-owned file that sits in a directory another user can write to. That user could rename something into its place. URLHandler::StartPreferredBrowser has no check of this kind: it passes whatever browser path it has to QProcess::startDetached.

Rather than copy the helper into the URL handler, I am moving it into the shared file-system utilities as one exported function. It takes a std::string of raw bytes, because the process map works from bytes it reads and the browser path can be encoded with QFile::encodeName. The function requires an absolute path naming a regular file that passes the ownership and write-bit test. It then checks the directories above both the path as written, which hold its symlinks, and the realpath result, which holds the file itself. It finishes by checking "/". Relative paths, directories, and anything stat or realpath cannot examine all yield false. The process map now also rejects non-regular files, which the old helper did not. Its length == 0 exemption stays as it was. StartPreferredBrowser applies the check only when geteuid() is 0, and it logs a warning before returning false.

Tests should cover these cases. A root-owned file under root-owned, non-writable directories passes, and one inside a sticky directory like /tmp passes too. A file in a group-writable directory fails. A symlink in clean directories that points into a writable one fails. Relative, missing and directory paths fail. Ownership cases probably need root, or must be skipped without it.